The table generator emits the quick logarithm data three times: one table for base e, one for base 10, and a combined table with both bases side by side for computing ln and lg of one argument together. The two per-base tables repeat the same values as the combined one, and the reciprocal column is the same in both bases. That triples the table data in the binary and in cache for no benefit. The generator should emit only the side-by-side table, under one shared name, so that the ln-only, lg-only and joint paths all read the same entries. Results must stay bit-for-bit the same.

Today `print_quick_table` runs once per base, with `one` and quantum 42 for ln and `ten` and quantum 43 for lg. For each j from 0 to 256 it computes r_j, the reciprocal of the centre 1 + j/256 rounded to 14 bits. It then computes -log(r_j) divided by the base's log and hands that to `print_quantized`. That function splits the value into a hi on the 2^-quantum grid and a 53-bit lo, prints them, and stores them in `quick_kept`. The caller prints the r and wraps everything in a `quick_log_entry` array named after the base. Afterwards `main` prints the tails. It then walks `quick_kept` again to print `quick_ln_lg_table` of type `quick_ln_lg_entry`.

So every number in the two per-base tables also appears in the combined one. The r column is identical across bases because r_j depends only on j and r_bits, never on the base. The per-base tables are pure duplication, and the ln-only and lg-only code paths pull in memory the joint path already has.

The fix is to stop printing the per-base tables but keep computing into `quick_kept`. Only the side-by-side table gets emitted, under the name `quick_log_table`. I could add a flag to `print_quick_table` to suppress output, or leave the old tables in place unused. A flag would leave dead printing paths and misleading names. With no output left, the honest names are `fill_quick_table` and `quantize`. `quantize` also no longer needs the `end` argument, and `fill_quick_table` no longer needs the table name. I'll rewrite the comments to say the values are kept until both bases are done.

Several things must not move. Both calls still pass the same `zmin` and `zmax`, so the z range still widens across both bases' intervals before `print_tail` uses it. The tails therefore come out the same. The quanta 42 and 43 stay as they are, because the hi parts must stay on the grid of e times the hi part of log 2 in each base, so that the sums stay exact. The per-entry arithmetic is unchanged, so the emitted hex floats should match the values the combined table printed before. The combined loop must print its fields in the order the entry type declares them.

Other files change with this. The table declarations need `quick_log_entry` to take over the side-by-side layout: an r, then hi values per base and lo values per base. The callers read it as `neg_log_hi.ln`, `neg_log_lo.lg` and so on. The declarations of `quick_ln_table`, `quick_lg_table`, `quick_ln_lg_table` and the `quick_ln_lg_entry` type have to go. `quick_ln_pair`, `quick_lg_pair` and `quick_ln_lg_pair` switch to `quick_log_table`. Any other user of the old names still needs a look, since a stale reference would fail to link only if nothing else defines it.

A test should pin down that the regenerated table has 257 entries. Each entry's r, ln hi/lo and lg hi/lo should equal what the old separate tables held. The ln, lg and joint functions should return bit-identical results to before over a sweep of inputs covering every j, including j = 0 and j = 256, and a range of exponents. It is also worth asserting that the hi parts stay multiples of 2^-42 and 2^-43 respectively.